When an agent calls a tool on a resource, the tool frame runs the token gate and then the resource access check inside one transaction, and each step reads the agent switches and looks up the token's row by itself. The same settings and the same row are read twice per call. I want one combined step, callable inside the caller's transaction, that reads them once. The answers must not change: the same refusals and failures, in the same order (the gate's first, then the check's), and the same counters and recorded rows afterwards.

Today `pass_resource_checks` opens a commit group and calls `ask_token_gate`. If that grants, it calls `check_resource_access` on the same connection. The gate, `authenticate_agent_token`, reads the global agent switch and the MCP switch, looks up the token with its own narrow SELECT, tests expiry and parses the permissions. `check_until_commit` then reads the global switch again, the tool-access switch and the project switch. It looks the token up again with `kResourceLookup` and tests expiry again before going on to scope and the rest. Inside one transaction nothing changes between the two reads, so the second pass is redundant work.

I will make the gate's body reusable. In the token gate file it becomes `detail::pass_gate`, which takes the SQL to run and returns the permissions together with the row it found. `authenticate_agent_token` becomes a thin wrapper that passes its old narrow query. In this file I split `check_until_commit` at the point where the token row is in hand. Everything from the scope test onward goes into `check_token_row`, and the project-switch read goes into `project_switch_refusal` so both paths can share it. The new entry point runs `pass_gate` with `kResourceLookup`, the wider query the check already uses, then the project switch, then `check_token_row` on the row the gate returned. The gate has already read the global switch, looked up the row and tested expiry. I am treating its switch reads as covering the check's leading switch tests, and I should confirm that the MCP switch and the tool-access switch agree the way I assume. Whether `kResourceLookup` excludes revoked rows the way the gate's own query does also needs a look.

I could simply have the caller pass the gate's permissions into the check. That still leaves two lookups, and the gate's narrow row lacks the columns the scope test needs. Reading the wider row once and handing it to both steps is the smaller change that removes the duplication.

There is one edge case. The wider SELECT reads more columns, so it can fail where the narrow one did not, for example when a column holds an unexpected type. That would turn a grant into an internal error. So when `pass_gate` fails with `kAccessInternal`, I fall back to running `authenticate_agent_token` and then `check_until_commit` separately. Each then fails exactly where it did before. Any other gate error is returned as the gate's error with no pending check. When the gate grants but the project switch is off or unreadable, `pending` carries that refusal or failure, as before.

The public header gains `GatedAccess`, holding the granted permissions and the pending result. The tool frame switches to the new call. It now gets a plain permission vector, so it builds the `PermissionCache` shared pointer itself and converts a gate error with `to_rpc_error`. `cache_permissions` still runs with no connection held, before the check's answer is returned.

The tests should pin down that both routes agree. I will turn the existing switch/token/scope table into a function and run every case two ways: through the new combined call, and through `authenticate_agent_token` followed by `check_resource_access`. Each run then goes through `finish_resource_access`. For every case the gate's answer, the check's answer, the token counters and the recorded rows must match. That includes the cases with unreadable switches or odd column types, which exercise the fallback.